The query wizard accepts a table name made only of whitespace, such as a space and a tab, as if it were a real name. It should treat such a name as empty and refuse it with the usual "Table name is empty!" message, so users cannot save a nameless table.

Today the wizard's empty-name check probably compares the raw text against an empty string. A name like " \t " passes that check and goes on to the query validation, and with a valid SELECT it would be accepted. The fix belongs where the table name is read from the dialog: trim it before checking emptiness, and probably use the trimmed value afterwards so stray spaces around real names do not get saved either. I would rather trim at that point than add a separate whitespace test, because one normalized value then feeds every later check. Whether other name checks, such as duplicates, should see the trimmed name still needs a look.

The test in wizard_pages extends the existing scripted sequence. After the WITH-query refusal, it fills dialog_128 with a blank-only name and a valid "select DNAME from DEPT" query. It expects the "Table name is empty!" box, dismisses it, and continues to the bad-query step. Using a valid query pins the refusal on the name alone, and dialog_128 must still be open afterwards.